When the document area is set but currently unreachable (for example, a disconnected network share), scanning into a PDF inside it quietly creates the folder tree somewhere else instead of failing. The scan should refuse with a clear message that the document area is not available and nothing was saved. Scans to paths outside the area should keep working as before.

Right now ScanIntoPdf calls QDir().mkpath on the PDF's folder without any check. If DocPath points at a share that is not mounted, mkpath can still succeed by building the path on whatever the path resolves to, so the scan ends up stored where nobody will look for it. The mail-merge save and the archive card code have the same problem. I'm giving all of them the shared helpers in the archive document path module. ScanIntoPdf uses MakeFolderOf and not MakeDocumentFolder, because a scan target does not have to lie inside the document area. MakeFolderOf checks whether the cleaned path starts with the area plus a slash. Only then does it require the area to be reachable. Otherwise it falls back to plain mkpath with the old "Kunne ikke lage" message.

When the helper refuses, its message goes into ScanError, so the existing catch shows it. That requires ScanDialog to include ArchiveDocumentPath.h and uGlobals.h to get DocPath. Tests should cover four cases: a target in an unreachable area fails and creates nothing; a target in a reachable area succeeds; a path outside the area still gets its folder created; and a path that only shares the area's prefix without the separator is treated as outside.